Saving a trial or a PDF through the atomic writer has two user-facing problems. First, the new file's permissions ignore the user's umask. A file that replaces an older one probably does not keep the older file's mode either, so shared clinic folders end up with files others cannot read. Second, when a save fails, the alert only says "Error saving data to file." It does not name the file or give a reason the user can act on. New files should follow the umask, and replaced files should keep their mode. Failures should name the file and say, in plain words, what is wrong.

Today the atomic writer makes its temporary file with mkstemp beside the target and renames it into place. mkstemp creates the file 0600. Unless something changes the mode later, every saved record is owner-only, whatever the umask is. A file that replaces an existing one probably takes on that 0600 too. When mkstemp fails, the error text is "cannot create a temporary file: " followed by strerror, which is developer wording. The trial-saving alert does not use it at all and just says "Error saving data to file."

For the mode, the rule I want is the one a plain open(O_CREAT, 0666) would give. A new file gets 0666 masked by the umask. A regular file that already exists keeps its own permission bits. Reading the umask is awkward, because umask() can only be read by setting it. So I read the "Umask:" line from /proc/self/status, parsing it as octal and insisting that the whole field parses. Only when that fails do I fall back to setting the umask and putting it straight back. The PDF export opens its file through another path, so the same answer is exposed as permissionsForWriting. That way the PDF writer asks for the same mode instead of duplicating the logic.

For errors, I map errno into sentences about what the user can fix: a missing folder, a file in the middle of the path, no permission on the folder, a read-only disk, a folder with the target's name, a full disk, a name that is too long. Anything else falls back to strerror. A directory at the target is checked up front, before mkstemp, and reported as "a folder of that name is in the way". The read-only-file message stays as it is. fileNotWrittenText then joins the caller's message, the path and the reason into one sentence ending in a full stop. Trial saving has to pass the reason through to its alert, and its test now expects the full text for each failing target.

There are several edge cases. A long name that still fits the filesystem limit can fail only because the ".tmp-XXXXXX" suffix pushes it over. That has to come out as "the name is too long", not as a confusing temporary-file error. Root ignores permission bits, so the read-only-folder case only works for a non-root user. The test must skip it under root and restore the folder's permissions afterwards so the temp directory can be removed. A file marked read-only is refused even for root, because no write bit is set for anyone. Every failure must still leave no ".tmp-" file behind.

The mode test needs a scoped umask helper from the test support, so the process mask is restored after each case. It is table-driven. New files are checked under umasks 077, 022, 002 and 027. Existing files at 0644, 0600 and 0640 are checked under umasks that would otherwise give a different result. Each case covers the whole-buffer writer, the piecewise AtomicFileWriter (open, append, commit), and what permissionsForWriting returns for a PDF path.

The failure test walks each bad target through writeFileAtomically and compares the reason text exactly. It also pins the layout of the joined message, checks that the locked file still holds its old contents, and checks that no temporary file is left in the folder.